Today a date part that is neither "?" nor a number, such as a year "19x5" from a file written by an older version, makes every date comparison raise EConvertError. One such date can stop a sort, a tree open or a search. Such a part should count as unknown in comparisons, the way "?" does. It should be kept exactly as it was read. The user should be told which persons carry one. Arithmetic on such a date should still raise.

At present compareDates walks year, month and day. It returns false only when a part is "?", and otherwise calls strToInt, which throws on anything that is not a number. The current Datum test pins that down by expecting EConvertError from isBefore and isAfter. I want comparisons to treat an unparsable part exactly like "?": the comparison stops with false at the first such part it reaches. It is reached only if the earlier levels tie. So d("x","1","1900") is still before d("1","2","1900"), because the month decides first. I'll go through tryStrToInt instead of widening isUnknown. That keeps the raw text untouched, so a save writes "19x5" back. plusMonths and daysSince should keep throwing, because there is no sensible answer for them.

The test should loop over awkward inputs: "19x0", empty, leading and trailing spaces, "1e3", a number too large, and "?M". For each one, isBefore and isNotBefore must both be false, and a new hasUnreadablePart helper must flag the date. The helper is for the open to name the affected persons. It must not flag "?". The existing EConvertError expectations for plusMonths and daysSince stay as they are.